The Launchpad engine does not follow the MIDI device lists. If the Launchpad is unplugged, it keeps holding the old output handle. When the Launchpad comes back, it is not taken over again. When the DAW quits, its MCU input port stays open, so it is never reopened cleanly when the DAW returns.

The engine should notice on its own when a device appears or disappears. It should release a Launchpad output or DAW port that has vanished, log the loss once, and take over the Launchpad again once it is listed. Replugging should just work.

Today the owner registers the engine for the devices' change notification, and the engine's changeListenerCallback reacts to what the user has chosen. Nothing reacts to the device lists themselves. The engine already has the state to describe a lost output: lastOutputId, outputGone, outputMayBeGone and reopenOutput(), which ends in startTakeover. What is missing is a trigger when the Launchpad drops off the list or reappears. The same gap applies to mcuInput: the engine keeps it while the DAW's port is no longer listed.

I will have the engine register itself for the device-list notification with addDeviceListListener in the constructor and remove it first thing in the destructor. That notification arrives as a change message too. So I route it through a small nested ChangeListener that calls deviceListChanged(), and keep it apart from the existing changeListenerCallback instead of overloading that callback. I declare it as the last member so it is built after everything it touches.

In deviceListChanged I do nothing after shut-down, and skip the output check when lastOutputId is empty. If the identifier is missing from getOutputDevices(), I mark outputGone once, drop reopenedOutput and log "Launchpad output gone: " with the id, so repeated notifications don't repeat the line. If the identifier is listed again and the output was gone or outputMayBeGone was set after failed sends, I call reopenOutput(), because the old handle may be dead. For the DAW side I compare by identifier rather than name. That means recording openPortIdentifier when openMcuPort succeeds. If that identifier leaves getInputDevices(), I call closeMcuPort() and leave reopening to the tick's retry.

Tests should pin down several things. Unplugging logs exactly one line and stops sending. Replugging repaints the full picture. A listed device after failed sends triggers a fresh takeover. A vanished DAW port closes and reopens once it is listed again. Shut-down ignores all of this.